The end-to-end matrix for unreadable settings covers a folder or a FIFO sitting where the settings file should be, but always with the game already installed. Nothing checks what happens when the settings path is a folder and there is no game folder at all. In that case the launcher should only report that the settings cannot be read. It should start nothing, fetch no version or archive, and leave no game folder behind. This matters because a broken settings path must not make the launcher act as if a game were there, or create stray directories.

The parameterised SettingsAndRight test prepares the home directory from a Settings value. Recorded keeps the settings file, Folder replaces it with a directory, and Fifo replaces it with a named pipe. In every one of these the game folder from the fixture stays in place, so each unreadable-settings case expects the "installed " output. None of them reaches the path where settings are unreadable and there is also no game to start. I want that combination pinned for both the MacOS and Other variants.

I'll add a fourth enum value rather than a separate boolean on Case, because the setup already branches on the enum. Creating the settings directory applies to both Folder and the new value. The new value additionally runs fs::remove_all on home_.gameFolder(). In the expectations, the new cases keep kUnreadable with one message and an empty output instead of "installed ". The count field that is 2 for the Folder cases becomes 1; I read that as the game not being started, but that reading is my inference. Relaunches, version requests and archive requests stay at 0.

In the test body I also need a check that only this setting can make. After the runs, home_.gameFolder() must not exist. That catches a launcher that creates the install directory while trying to save or read settings next to it. I'll put a short comment above the two cases saying that only the message appears and nothing is created. If the launcher does make the folder today, this test will expose it, and the fix belongs in the launcher, not in the test. Some long lines in other tests and in versionCheck probably exceed the line-length limit, so I'll rewrap them at the same time without changing behaviour.